The audio clock is off on hosts that buffer behind the device, such as a sound server. The clock subtracts the output latency the stream reported when it opened, a fixed figure that can be far from the real delay before a buffer is heard. Pictures then run ahead of or behind the sound. Where the host says when each buffer's first frame reaches the DAC, the clock should use that delay and follow it as it changes. Where the host gives nothing, or gives times no device could have, the clock should keep today's behaviour.

Today the output's header comments say each callback that got the queue stamps the played and silence counts, the buffer's frames and the time into the clock seqlock. The buffer is taken to be heard one output latency after the callback. getPositionMs then subtracts latencyMs_, the latency the stream reported at open. The stream callback receives a PaStreamCallbackTimeInfo, but the parameter is unnamed and ignored. So a host that knows its real delay, for example one with a sound server's buffering, cannot tell us. On the test rig the reported figure is 400 ms, while the real delay may be tens of ms and may drift.

I want the delay for each buffer to travel with the rest of the stamp. That means a new clock atomic, clockDelayMs_, written inside the same odd/even sequence as the other fields and read in the same retry loop, so a reader never pairs one buffer's counts with another's delay. fill and stampClock take an optional delayMs that defaults to -1, meaning "use the output latency". The callers that stamp without a device figure (open, pause, setPosition) then fall back naturally, and the signature change reaches no further. I could instead update latencyMs_ from the callback. But getLatencyMs is the reported figure and the owning thread reads it. Keeping it fixed and holding the per-buffer delay in the seqlock avoids a second cross-thread write.

Extracting the delay goes into a static helper, delayFromTimeInfo, so it can be reasoned about apart from the callback. A null pointer means no information. Hosts that do not know leave the times at zero, so both outputBufferDacTime and currentTime must be positive. The delay is dac minus current, in ms. A negative value is meaningless, and anything beyond a ceiling (kMaxDelayMs, 2000 ms) is no device's, so both return -1. Zero is valid, meaning nothing is queued ahead. getPositionMs uses the delay when it is at least 0 and the latency otherwise.

When the delay changes between buffers, the existing clockFloorMs_ already stops the reading from going back. A shrinking delay moves the clock forward, and a growing one makes it hold. I should keep that, and not let the new term bypass the floor. The comments on the clock, on fill and on getLatencyMs need rewording to say the device's own figure now replaces the reported latency where it exists.

The fake stream needs a way to hand over time information: a flag, plus a struct passed to the callback instead of null. Tests should open at 8000 Hz with the rig's 400 ms latency, queue a second of audio and pump ten 160-frame buffers. The position should then be 180 ms minus the expected delay. The cases are no time info (400), server buffering of 47 ms, zero delay, times at zero (400), dac before now (400) and a delay of 5 s (400). A second test changes the delay mid-stream. It checks that the clock jumps forward when the delay shrinks and holds at its previous reading when the delay grows.